Importing a received table from the batch command line shows no progress. A large import runs silently until it finishes or is interrupted. The import should show a progress bar like the CSV export does, so users can see that it is moving and roughly how far along it is.

At the moment, runImport builds an ImportOptions and sets only the stopped hook, which polls InterruptRequested. ImportReceivedTable then runs with nothing drawn. BatchOutput already offers startProgress, stepProgress and endProgress, and runCsv uses them through the same kind of hooks. So I can wire up the import's started and stepped hooks here too, with the caption "导入进度". The catch is that stepped hands over a running count, and probably only now and then rather than once per record. Calling stepProgress on each callback would undercount, and runCsv has the same flaw because it ignores its argument. So I want BatchOutput to have a setProgress(done) that assigns the count directly. stepProgress can then become setProgress(m_done + 1), and runCsv can switch to it as well.

endProgress has to run right after ImportReceivedTable returns and before the switch on status, on every outcome, so a failed or interrupted import doesn't leave a half-drawn bar. setProgress keeps the existing throttle: it redraws after kDrawMs, or when done equals total. So the final count still forces a draw. A test should check that sparse done values reach the total, and that stepProgress still counts one at a time.